On the answer-sheet form, Delete does not clear an answer box. X11 hands the key the text DEL, and the box filters it out like any character other than 0, 1 or 2. Backspace also fails when the cursor stands before the answer, because there is nothing to its left. Correcting a wrong answer should take one keypress wherever the cursor is. The cleared box should then count as a change like a typed answer: focus moves on, it counts toward the every-fifth-change commit, and the empty answer is stored at the next save or close.

FrmPasoch::keyAccepted decides which keys reach an answer box. Today Qt::Key_Backspace shares a case with Tab, Backtab and Escape. It goes to the box's normal handling, which erases the character left of the cursor. A box holds at most one character. With the cursor after the answer, Backspace empties the box. With the cursor at home it leaves the box alone. Qt::Key_Delete has no case of its own, so it probably falls to the check that only lets the digits 0 to 2 through. Its text is DEL (0x7F), so it is refused, and the user cannot clear a box with it at all.

The fix goes in keyAccepted. I give Delete the same case as Backspace, and in that case I select the box's contents when nothing is selected yet. Then I accept the key. With the whole answer selected, QLineEdit's own handling of either key removes the selection, so the cursor position stops mattering and I don't have to write the text-clearing myself. I considered calling clear() on the box directly, but that bypasses the editing path the form already watches. Going through QLineEdit keeps the edit on that path, so the change counting and the move to the next box probably carry on as they do for a typed digit. I still need to confirm that the form reacts to an edit that empties the box the same way it reacts to one that fills it. If it only reacts to new text, the tests will show it. When something is already selected I leave the selection alone, since deleting it gives the same result.

One case to watch: Delete or Backspace on a box that is already empty. Selecting nothing and deleting nothing makes no edit, so it should not count as a change or move focus. I am not pinning that down now, but I should make sure it does not misfire. The Tab, Backtab and Escape case keeps whatever it did before. I only stop Backspace from falling into it.

The tests go into the FrmPasoch test class. deleteAndBackspaceClearAnAnswer is data-driven over the key and the text X11 would attach to it. The text is passed because the filter may look at it. It is also data-driven over where the cursor stands: after the answer, before it, or with the answer selected. Backspace with the answer selected already worked, so I leave that row out. The test stores answers in items 11, 12 and 120, which are boxes 12, 13 and 121. It presses the key in box 12 and checks that box 12 is empty, that focus sits on box 13, and that box 13 still reads "2". That last check matters: if the advance happened before the deletion, the neighbour would lose its answer. It then clears box 121 and checks that no dialog appeared and that storage is unchanged before the commit. After PushButtonSave it expects the saved message and the two cleared answers stored empty.

aClearedBoxCountsAsAChange checks the counting. It types four 1s, then clears the stored "2" in box 5 with Delete. That fifth change should commit the first four answers while answer 4 is still "2" in storage. Closing the window should then store the empty answer, with no dialog shown.

The tests drive keys with QTest::sendKeyEvent and give it the text explicitly. A plain keyClick would not carry the DEL text X11 produces, so it would not reproduce the real failure.